The preset manager window class is being renamed from PresetManagerComponent to PresetManagerPage. The preset view factory declaration still names the old class for its optional manager argument, so it no longer matches the rest of the browser. It needs to use the new name so the code keeps compiling and stays consistent.

This header forward-declares PresetManagerComponent. makePresetView takes a PresetManagerComponent* manager that it passes on to the grid or list factory. The doc comment says neither view uses the manager and that it may be null. The class itself is becoming PresetManagerPage. MidiProgramsListBox, Lists and ProgramContainer switch to it, and the nested Contents class becomes a standalone PresetManagerContents. A stale forward declaration here would declare a type that no longer exists, and the pointer could not be passed through to makeGridView and makeListView, which now take PresetManagerPage*.

I'm only changing the forward declaration and the parameter type. A forward declaration is enough because the pointer is only passed along, not dereferenced. The matching definition of makePresetView has to change in step, or the call will not link. The argument stays optional and nullable. Nothing in the behaviour changes, so the main check is that the project builds. If there is a test, it should confirm that both the grid and the list path still accept a null manager.